When put adds files to an existing volume it mounts the image through the drive emulation, checks the lock on that descriptor, and then writes through a path it rebuilds from /proc/self/fd. If that path is missing it falls back to the image's name, and it cuts the volume back by path after a failure. Put also keeps its own copy of the encode-and-write plumbing that export, import and recover each have. Put should write and repair the very file it claimed and checked, through the shared image writer. Limits, warnings and partial-failure recovery should stay as they are.

Today cmdPut appends through an ORVtape object. prepareAppend calls mountForWriting, checks lock.holds(tape.fd), and finds the end of the volume with findAppendPoint. After that only AppendUndo uses the descriptor. It builds "/proc/self/fd/N" and falls back to o.image when access() fails. ImageOut opens that path, and on failure keepCompleteFiles passes the same path to endVolumeAt. The lock check therefore guards one open file, while the writes and the repair may go to whatever the name points to at that moment. The encoding side is also private to this file. An EncodingSink wraps EncodingOut and uses an int tag, kFileEndTag, on tapemarks so the completion callback can tell a file end apart from a label mark.

I want one descriptor from start to finish. A small RAII holder opens the image O_RDWR and closes it when done. prepareAppend checks the lock on that fd. The image sink is built on the same fd, with a start position carrying the offset, the previous segment length and the block count. endVolumeAt takes the fd and the VolumeCut directly. A new volume uses NewFile's fd, so both branches meet at a single int and no path strings remain. findAppendPoint, AppendPoint and VolumeCut belong with the other volume-layout code, where recover can use them too. They leave this file.

I could keep EncodingOut and only change how it is opened. But the shared sink now reports each written Block through onWritten, and ParallelEncode does the transforms and threading that import and recover also need. Using them lets me drop the magic tag. Label blocks return early from the callback. A non-label tapemark completes a new file and records a cut. A non-label data block names its input in the capacity warning, using b.number. The catch is that marks belonging to the volume's own layout, the one that closes an old open last file and the end mark in finish(), must not count as file ends. Before, those marks went out with tag 0, so I mark them isLabel for the same effect. I gate the capacity warning on o_.capacity. I still need to check that the sink's own warnAtCapacity does not already do that.

The block-size bound used ORVtape().maxRecordSize. Without the tape object I need a fixed limit, kLargestBlock at 4 MiB. It is probably the same value, but I should confirm it against the library before the usage message changes. Jobs stay at o.jobs only when compressing or scrambling, and 1 otherwise. The transform flags now come from the settings passed to ParallelEncode rather than from a local xform. When the input is padded, drain() still runs before the padding warning, and an input failure still finishes the encoder before it is rethrown.

There are edge cases. A volume whose last file was never closed needs closeLast, which writes an extra mark up front and sets the first cut to two marks. A volume with an end mark has it overwritten, so the block count excludes it. A failed append uses abandon() and walks back to the last cut at or below what was reached. A new volume is dropped whole and never truncated through the fd. The AppendTarget error message has to read sensibly when the file cannot be opened for writing.

Tests should pin several things down:
- appending to labelled and unlabelled volumes, with and without an end mark, and with an unclosed last file, produces volumes that validate;
- a write failure part way through keeps exactly the completed files, and the "kept the files" message gives the right counts;
- the --block-size bound and its message;
- capacity warnings name the right input file;
- the padded-record warning comes after the blocks before it at any -j;
- replacing the image mid-run never lets writes land in the new file.